Deleting a large, scattered selection from the catalogue list is slow. Each contiguous run of flagged rows is removed and announced separately, so a selection like every other row of two hundred makes the views relayout once per run. Large scattered deletions should leave the same rows behind, but far more quickly.

Today CatalogueList::removeRows walks from the end and removes each contiguous run of doomed rows with its own begin/end removal pair. The existing test pins that run-by-run behaviour, and for a few runs it is right, because views keep their selection and scroll position. With many runs, though, the views redo their work once per run. So I count the runs first. A run starts at a doomed row whose predecessor is not doomed, and isDoomed already treats index -1 and indexes past the vector as not doomed. Above a threshold of 32, I reset the model instead and compact m_rows in place, moving the kept rows forward in one pass and erasing the tail. Resetting every time would needlessly throw view state away for small deletions.

The test deletes every even row of 200, which makes 100 runs. It checks that the kept captions are exactly the odd numbers, that no rowsRemoved fires and that exactly one modelReset fires, all under QAbstractItemModelTester. Separately, the delete handler and selectedRow still call selectedRows(), which is slow for scattered selections, so they should read the selection ranges instead.